The Tab key skips around wrongly in windows that contain composite controls such as user objects. A user object's inner controls are only ordered among themselves, so they do not take the user object's place in the window's tab order. Giving a composite a tab order of 0 does not take its inner controls out of the Tab key's way. Controls that were never given a number fall out of the ordering altogether. Tab should follow the tab numbers in both directions and through every level of nesting, as users of such screens expect. The same should hold for controls added while the window is open.

Today `setTabOrder` clamps the value and asks the direct parent, if it is a `VisualObject`, to run `applyTabOrder`. That function looks only at its own children. It drops any whose `tabOrder_` is below zero, gives the ones at 0 `Qt::ClickFocus`, stable-sorts the rest and chains them pairwise with `QWidget::setTabOrder`. The ordering is therefore local to each holder. A user object's controls are chained among themselves, but nothing places that group where the user object's number puts it in the window. A 0 on the composite only changes the composite's own widget. Controls left at -1 are not chained at all, so they end up wherever Qt's creation order leaves them.

I want one ordering per open window that walks the whole tree. Each holder sorts its controls by number, and each composite is replaced in place by its own sorted controls. A control never given a number should inherit the number of the control made before it, so it stays behind that one. That is why `sle_unnumbered` belongs right after `sle_first`. A 0 has to spread downward: the composite and everything it holds lose Tab focus, and a later nonzero number brings them back. Because removing focus loses the old policy, I will record that policy on the widget, probably as a dynamic property, so that it can be restored.

The rechaining should start from the window itself, which I will call `tabRoot`, and only once the window is constructed. Before that, opening the window applies the order once. The alternative, having each composite chain its own group and then splice it into the parent's chain, would let levels disagree whenever an inner number changes. Rebuilding from the root each time is simpler and still cheap. I also have to keep the inner widgets of each control in the order they already have, such as a combo's line edit. So I will assign every widget in the current chain to the innermost control that holds it and keep that relative order.

There are knock-on effects. The chain will now contain widgets that take no Tab focus, so the existing test that compares `nextInFocusChain` directly needs a helper that skips those. When the data window's combo becomes editable, its new line edit lands at the end of the window's chain. `loadEditor` must then ask for a rechain, so I need a public `refreshTabOrder`. The data window's Tab handling has a related gap. With no tab sequence, or with only the current column in it, the key used to go nowhere useful; it should move to the window's next or previous control. That move must pass over the data window's own inner fields and anything outside the window.

Edge cases I need to cover: a composite with 0 nested inside a numbered one; giving the composite a number again; adding a control to an open window, which must be placed at once; and Backtab wrapping from the first stop to the last. Reverse traversal depends on the chain being a true ring, so I will check it with real key presses and not only by walking the chain.

The new test builds a window with a numbered outer user object holding a numbered inner one, with numbers given out of creation order. It expects the stops to be first, unnumbered, outerA, innerX, innerY, outerB, last. It then presses Tab around the whole ring and Shift+Tab once back to `last`. After the inner object is set to 0, its buttons drop out and lose `Qt::TabFocus`. Setting it to 5 puts them after outerB. Finally, a late control numbered 15 must land between unnumbered and outerA.